In the data-set test that checks every sprite and picture is loaded at the size it is drawn, the list of sprites is built from near-identical push_back calls. Each one spells out the same brace-initialiser and its own "name " + std::to_string(k) label. This is noisy and makes adding a family of sprites easy to get subtly wrong, for example a label that is mismatched or missing its number. I want that section written more tersely. Every loop should name its sprites the same way, and the labels printed on a failure should stay as they are now.

Today the test holds a `sprites` vector of (loaded sprite, drawn image, description) entries. The fixed ones, such as the frame pieces, logo, tile and marker, are listed in the initializer. Then several loops append the start and result pictures, the chain pictures, the font glyphs and the bean sprites, each with a push_back of a braced triple. Each builds its label by concatenating a prefix with std::to_string of the loop index. The glyph and bean labels also fold in the font or colour number, so a glyph reads "font F glyph K" and a bean reads "colour C sprite N". That repetition is the only problem: five call sites build a triple and format a trailing number by hand.

I'll add a small local lambda, `add`, that captures `sprites` by reference. It takes the loaded sprite, the drawn IndexedImage by value, a prefix string and an index, and emplaces `what + " " + std::to_string(k)`. The inner prefixes then carry just the outer number, such as "font " + std::to_string(font) + " glyph", and the lambda appends " k". The resulting labels stay byte-for-byte the same as before. I prefer a lambda over a free helper or a table of families because the loops differ in their counts (kChainPictures, the kDigitGlyphs/kLetterGlyphs split for font 2, kBlackBeanSpriteCount for colour 1). Keeping the loops and their bounds untouched avoids changing what is covered. Moving `drawn` into emplace_back avoids a copy. This probably relies on the element type being constructible from those three arguments, which still needs a look where `sprites` is declared.

Nothing else has to change. The checking loop over `sprites` stays as is, so its failure message still prints `what` with the loaded width and height. The test itself pins the behaviour. It should pass exactly as before, and a deliberately broken size should still report the same descriptive label.